Running the test suite pops real desktop notifications. The dialogs under test are never the active window, so each long transfer a test drives ends in a notification on the desktop of whoever runs the tests. The suite should stay silent by default. The notification tests still need to see what would have been sent.

The test runner's main only forces the offscreen platform, clears the locale variables, creates the QApplication, sets up translation and runs gtest. Nothing overrides the process-wide notifier, so Notifier() falls back to the desktop's. I want to install a do-nothing INotifier in main for the whole run, held by a CScopedNotifier. That breaks nesting, though. Today SetNotifier returns nothing and CScopedNotifier's destructor sets nullptr, which restores the desktop default. A notification test that installs its own recorder would then hand the desktop notifier back to every later test. So SetNotifier needs to return the notifier it replaces, and the scope needs to remember that one and put it back. Then scopes nest properly, and main's quiet notifier survives the inner ones.

There is a separate timing issue. The transfer start time should be taken when PostTransfer hands the work to the worker, not later in StartTransfer. Otherwise the worker can already be running before the clock starts.

A test should check nesting: after an inner CScopedNotifier ends, Notifier() is the outer one again, not the desktop's.